The command interface for tool events and dialogs uses different words from the ones scripts use, which confuses anyone who moves between the two. A drag currently accepts "at" in place of "to". The dialog actions are "choose" and "end", but scripts call them "select" and "close". When a dialog ends, the reply reports "endedWith". The 409 refusal says "another page is drawing", although the user thinks in tabs. The command vocabulary should match scripts: a press or release takes "at", a drag takes "to", dialog actions are "select" and "close", the reply says "closedWith", and the refusal says "another tab is drawing".

Today every tool event shares kToolFields, and that list includes "at" as a Point. So mouseDown, drag and mouseUp all accept "at". Drag also has its own check that skips the "to" requirement whenever "at" is present, which means a drag can be sent with "at" alone. Scripts never write a drag that way, so the command layer is looser than the script language and the same action has two spellings. The dialog rule names its actions "value", "choose", "click", "end" and "state", and its check requires "entry" for "choose". Meanwhile the recorded options-dialog step in Workbench::dialog already stores the chosen entry under "select", so even within the server's own code the words disagree.

I will take "at" out of the shared kToolFields and give it back only to mouseDown and mouseUp through toolFieldsAnd, which drag already uses for "to". Drag's check then reduces to requiring "to". I prefer this to keeping "at" shared and special-casing drag, because the field list itself now states what each event accepts. A comment above kToolFields will say that "at" and "to" are added per event. The dialog choices become "select" and "close", and the entry requirement follows "select". mouseUp still does not require "at".

The change also reaches other code. Workbench::dialog has to branch on "select" and "close", skip recording for "close", and reply with "closedWith". The toolEvent refusal should say "another tab is drawing". Its existing test has to look for the new text. toolEvent still falls back from "at" to "to" when reading the point. I need to check whether the validator rejects fields that are not listed; if it does, a drag carrying "at" is now refused before it gets there. Tests should pin down several things:
- a drag with only "at" is refused, and a drag with "to" is accepted;
- "select" without "entry" is refused, and "select" with "entry" is accepted;
- "choose" and "end" are rejected as invalid choices;
- "close" replies with "closedWith".